The printer simulator cannot yet act like a device that accepts a write to a read-only setting and then keeps the old value. Every write it receives is stored, so client code that writes a setting and reads it back to verify can only be tested on the success path. I want a command-line option, `--ignore-write-at ADDR` with a hexadecimal address, that makes the simulator take writes to that one address without storing them. It should be validated and documented in the usage text the same way `--bad-reply-at` is.

Right now the command-line parser knows a fixed set of value-taking options in `TakesValue`. `TakeValue` handles `--bad-reply-at` by parsing its text as hex into a `std::uint16_t` with `ParseNumber`. On failure it fills in an error message with `--bad-reply-at` hard-coded, and on success it stores the address in `out.options.badReplyAt`. Nothing lets a test make a write go missing. The fake printer's kWrite case bumps the write counter and then stores the data in `memory_` every time.

The new option has exactly the same parsing and error rules as `--bad-reply-at`, so I fold it into the same branch rather than copying the block. Because of that, the error text has to use `arg` instead of the literal name, and the result goes to either `badReplyAt` or a new `ignoreWriteAt` field. The new field is a `std::optional<std::uint16_t>` in `CSimOptions`. The option also has to be listed in `TakesValue`, or the parser probably won't pair it with its value. It also needs a usage line in `SimUsage`.

On the printer side, the write should still count and still be "taken". Only the store into memory is skipped, when `ignoreWriteAt` equals the command's address. An empty optional never compares equal, so with the option unset every write is still stored. Address 0 has to work too, which the optional handles. Tests should cover these points. A write to the ignored address leaves the old value in memory, while the write counter still goes up. Writes to other addresses are stored as before. A non-hex value gets an error that names `--ignore-write-at`, and `--bad-reply-at` still reports its own name.